Several test files each build their own copy of the expected Msg alert markup (close, go back, go to a URL), and some tests paste the raw script string inline. That makes the copies drift and the assertions hard to read. The expected alert bodies should be defined once, where every interaction test can use them.

Right now alertAndClose and alertAndBack live as file-local functions in the gift-send tests. The signup-style tests keep their own alertAndClose, alertAndBack and alertAndGo, and the gift form, party panel and msgfal tests spell out the full "<script Language=javaScript>alert('请求错误！');history.go(-1);</script></body></html>" by hand. These are all the same msgtype 1 alert forms. The close form has no trailing "</body></html>", while the back and go forms do. That difference matters, and hand-written copies could easily get it wrong.

The shared header already holds endsRequest and arraySetting next to InteractionTest, so I am putting the three helpers there as inline functions. Every test that includes the header gets them, with no ODR clash. I am copying the strings exactly as they are, so no expectation changes. After that I drop the local copies, because they would otherwise clash with or shadow the shared ones. I also replace the inline literals with alertAndBack("请求错误！"). The existing assertions should pass unchanged.